Choosing a port gives no result today. A caller such as a kvctl run cannot tell whether the probe found the port gone, found it held by another program, or passed but could not save the choice, so it cannot pick an exit status. Each way a port choice ends should come back as an outcome whose reason is the one error message the user saw. A port fault keeps its own message as the reason, even after the fall-back to "关闭" succeeds. A probe that passes but whose setting cannot be written still counts as a failure.

Right now `PortChoice::selectPort` returns void. When the choice is applied, it probes through `RunOnPort` and simply returns if the probe fails. Otherwise it calls `writeSetting`, which returns a bool after sending its message to `prompter.error`. A missing port is handled by a separate handler set with `setPortMissingHandler`. That handler calls `selectPort(0, …, Apply)` to fall back to "关闭" and save "0". So a failure leaves only messages on the prompter, and nothing reaches the caller that kvctl could turn into an exit status.

I'll make `writeSetting` and `selectPort` return an outcome. A probe with a port fault returns unchanged. A probe that passed returns whatever the save gave, so a failed write becomes Failed. The fall-back is the tricky part. It runs inside the probe and may succeed, and its Done must not replace the fault. That is why the probe's port fault is checked first and returned as it is. I'm moving the fall-back into the `PortDevice` that `setDeviceSource` hands out rather than keeping a second handler. The recovery then goes with the device that was probed, and the destructor has only the device source to clear. Only the saved choice falls back. A path given for one run (`runPath_`) is still left alone.

In this test file, the existing echo test now formats the frame with `Btyes2String` from the bytes alone and sends the echo through `LineSession(link).echo`. That probably matches a split between formatting and echoing elsewhere, which I still need to confirm. The new test also needs `QFile`, to remove a settings path that a previous case turned into a plain file.

The table test should fix four cases on port 4. The first is probed and saved: Done, and nothing shown. The second is `comm::kPortMissing`: a port fault with the reason "该串口不存在！". The third is `comm::kPortOccupied`: a port fault with "串口COM4已被其它程序占用". The fourth is probed but not saved: Failed. To block the save, I write a plain file containing "not a folder" at the settings folder path so `ensureSettingsFolder` fails. Every case clears `prompter.shown` and rebuilds the folder state. For each case that is not Done, the outcome's reason must equal the first error text shown, so the reason is exactly what the user read and is never a later message from the fall-back.